The page engine can delete, extract and copy pages, but it cannot turn them. Users want to turn a run of pages by 90, 180 or 270 degrees clockwise and have them stored upright. The other pages and all other tags must stay untouched, and it must take one rewrite of the file. They also want to be told which pages could only have their orientation tag changed.

PageEngine offers page operations such as extractPages, each taking a path and OperationOptions and throwing the engine's errors, but none of them turns pages. I'm declaring rotatePages(file, first, count, degrees, options) next to them. It returns a RotationResult from a new PageRotation header, which lists the pages whose turn could only be recorded in their Orientation tag, each with a message. Any angle other than 90, 180 or 270 throws Unsupported. I'm not reporting an orientation-only turn as a failure, because the page still looks turned to whoever views it.

Underneath, PageRef gains an optional PageEdit pointer, and planPages builds an edited plan for such pages. The same single-rewrite path then carries turned pages alongside untouched ones. An edited plan can still need BigTIFF, so the size check has to stay. The admin layer needs a matching call that turns the result into sentences. Tests should cover each angle, that untouched pages and tags are unchanged, the orientation-only report, and that a bad angle throws Unsupported and leaves the file as it was.